Today `translate --bilingual=3` is accepted without complaint, and a value is quietly hung on a plain on/off flag. A flag such as `--bilingual` should refuse any value. The error should be told in Chinese, naming the option as “--bilingual” like every other parse error. `--sort=rules` must keep working.

Right now a flag like --bilingual takes "=3" as an override, so the mistake passes. The fix is to turn off flag overrides by default through option_defaults and turn them back on only for --sort, since --sort relies on its "=rules" form. With that, CLI11 raises an ArgumentMismatch saying "<name> was given a disallowed flag override". Sentence has no pattern for that text yet, so the user would get the raw English message. I add a regex_match for it that gives Named(...) + "不带值".

One catch: CLI11 probably names the flag here without its dashes ("bilingual"). Named looks the name up with FindOption, so a bare name would miss and the option would not be labelled as one. So Named now retries with "--" prepended when the given name has no leading dash and does not match as it is. That way a positional called CHINESE, which matches directly, is left untouched. The test should pin "translate --bilingual=3" → 选项“--bilingual”不带值, and keep the --sort=wrong case as it is.